When a server sends a PCM stream whose sample width is anything other than 8, 16, 24 or 32 bits, the client refuses the codec header and the connection ends. The client then reconnects, the server sends the same stream again, and the two loop forever. An unusual width should not end the connection. The header should be accepted, the stream should start and report its format, and later messages such as settings and volume should still be handled. Audio that cannot be converted simply produces no samples.

Today PcmDecoder::set_header checks the RIFF rate and channels and then rejects any width outside 8/16/24/32 with "unsupported PCM sample width". That error ends the connection. The guard was there because the stream frames samples in whole bytes, and an odd width would misplace samples. But a refusal only makes the client drop and reconnect, and the server keeps offering the same stream, so the result is a reconnect loop rather than a clean failure. I am going to let the decoder accept any width and leave it to the later stages. The stream frames samples at bits / 8 bytes. It drops chunks when the frame size comes out as 0, which happens for widths below 8 bits. The output plays silence for widths it cannot convert. I still need to confirm that both behaviours hold in the stream and output code, but the existing eight-bit test already shows a format with no samples that stays alive.

Edge cases: 12 bits divides down to 1 byte per sample, so chunks are held in the queue. 4 bits and 0 bits give a frame size of 0, so chunks are dropped. Extreme values such as 64 bits, or 65535 bits with 65535 channels, must pass the header without overflow trouble in the decoder itself. The decoder header tests move the 12-bit and 0-bit cases from the refused table to the accepted table, and I will add cases for 4, 64 and 65535 bits.

At the engine level I want a test for 12 and 4 bits. In each case I send the header, check that StreamStarted reports the format, and send three chunks. Then I send a ServerSettings message and wait for VolumeChanged. Getting that event proves the connection is alive and that the chunks before it were processed. After stopping, there should be no Disconnected event and no samples. The stream should keep the format and hold 3 chunks for 12 bits and 0 chunks for 4 bits, counting the current chunk together with the queued ones.